The "Gráficas" view needs to plot, for each interpretation pass, every steering measure as an offset from the rest pose. It also needs to show which measures actually moved the camera and the dead zone each measure was compared against. Today the last pass records only some offsets, and only when their step ran. The look and turn steps report nothing. Nothing tells a listener whether a new pass has happened since it last checked.

Right now the interpreter keeps only the last PassRecord. LookByPitch and TurnByYaw return void, so whether the view tilted or turned is lost. SideStep and RiseOrDescend fill dx and dy, but they leave no flag saying whether the threshold was crossed. The roll's dead zone is a fixed constant, and the pixel thresholds are recomputed, so no single place describes all six dead zones. I want to record a per-measure moved flag in the pass and store the rest pose in it, so the measures can be derived even for steps that did not run. I'll make the look and turn steps return whether they crossed their thresholds. They must decide that before the HasWorld check, so a pass with no camera still reports the move it would have made. A level view counts as no move.

The header also needs three new things. The first is DeadZones(), built from the current thresholdX/Y/Z, the yaw and pitch thresholds as set, and ±10 for roll. The second is a monotonic passCount, so a caller can poll around GrabAndProcess and hand over LastPass only when a pass actually ran. The third is a field to hold that count. Tests should pin down the measures and moved flags for three cases: a pass with moves, a pass where only the face-centre y offset is outside its dead zone, and a pass with a roll only. They should also check the dead zones after SetYawThreshold.